Building a pair key currently means calling a static helper on the entry index class, even in code that never touches an index, such as the counted-statistics recount and the worker's watch hashing. Decoding a key back into its two tokens is done by hand with shifts and casts wherever it is needed. Pair keys should be a small standalone vocabulary shared across the trainer and multiprocess code, called as a plain `pair_key`, with the encoding unchanged. The entry index tests should use the same plain call so they keep exercising exactly what production code uses.

These tests check the entry index against simple models. `lists_of` builds a map from each adjacent token pair to the entries that hold it. The rebuild test sets values on (2, 3), (5, 6) and (9, 9), then checks that a rebuild keeps the value of a pair still held, drops (5, 6) once no entry holds it, and leaves a fresh pair such as (3, 4) at zero. The random-edit test draws pairs from tokens below 300. Every one of these keys comes from `EntryIndex::pair_key`.

Pair keys are used well beyond the index. `CountedStats::recount` builds them from counted n-grams with no index involved. The worker's watch-bit hash starts from one. The merge-apply path gets a pair back and splits it with `walked >> 32` and a cast. Keeping the encoding as a static member ties all of this to the index header, and the hand decoding repeats the layout in a second place. I'm moving the key to namespace level and giving it matching accessors, so that building and splitting a key live together. I'm not adding more members to the index, because callers like the recount should not need the index at all.

The layout must stay the same: first token in the high 32 bits, second in the low 32. Keys already stored in the index and passed to `set_value`, `drop` and `add` have to agree with keys built afterwards, and order matters, so (a, b) and (b, a) must stay distinct. The test file needs the free name to be visible. It probably gets it through the index header, but the include and namespace still need a check.

In the tests only the call spelling changes. The assertions stay as they are: the (9, 9) value with no list is ignored, (2, 3) keeps 40 across a rebuild, the dropped and new pairs read zero, and `clear_values` zeroes (2, 3). Together with the 200000-step comparison against the plain model, that pins down that the shared key helper builds exactly the keys the index expects.